The shared helper that makes a test's child process die along with the test cannot also do anything else in the child. So the menu test keeps its own copy of the parent-death setup just to add a file-size limit. That copy should go, and the test should use the shared helper while keeping its limit.

Right now ChildProcess::endsWithTheTest installs a child-process modifier on the QProcess. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if that fails or if the parent is no longer the test. It takes only the process, so a caller needing more setup in the child, like goesWithTheTest with its RLIMIT_FSIZE, has to write its own modifier. That repeats the prctl and getppid logic, because setChildProcessModifier keeps only one modifier and a second call would replace the first.

I'll give endsWithTheTest an optional std::function that the lambda captures and calls after the parent-death check, and document that it runs between fork and exec. The default-empty argument keeps existing callers as they are. The caller's step runs only after the check passes, so an orphaned child still exits before doing anything extra.

goesWithTheTest then hands its setrlimit step to endsWithTheTest and no longer needs its own prctl/getppid code or those headers. The other callers of endsWithTheTest probably still need a look.

A test should check that a limited child is stopped by its file-size limit. It should also check that the child still ends when the test goes away.